Importing a PKCS#12 file decrypts it every time, even when the same file with the same password was imported moments earlier. A process imports the same client certificate once to check it and then again for every connection, and each decryption runs several key derivations. Repeated imports of identical contents and password should reuse the earlier result, and each import should still return an independent store. A different password, different contents, or an earlier failed import must never be served from a previous success.

Today PFXImportCertStore converts the password to UTF-8 and calls ParsePkcs12 on the blob unconditionally. It then cleanses the password and builds a new CertStore from the entries. The decrypted certificates and keys are held as shared EntryPtr values, and no store changes them, so two stores can point at the same entries. Because of that, reusing a parse costs almost nothing.

I'll key a small most-recent-first cache by a SHA-256 digest of the contents and the password, so neither is stored in plain form. The digest must tell no password apart from an empty one, since the existing test shows these import differently. I'll add a marker byte for that, and hash the length in as well. Only successful parses go into the cache. A wrong password must be tried again each time, and caching a failure would also make a later correct retry depend on ordering. The cache holds four entries behind a mutex and is leaked on purpose, because stores closed during shutdown may still share its entries. I'll expose a counter of actual decryptions in the header so behaviour can be observed.

The test imports the same file twice and checks that at most one decryption happened, since an earlier test may already have warmed the cache. It closes the first store and confirms the second still yields the certificate, with the expected common name and a private key. That shows the two stores are independent. Two wrong-password imports must each count as a decryption. A different file with its own password, then that file with another password, must count too.